When the object list table has keyboard focus, the editor's Ctrl shortcuts (such as Ctrl+Z for undo and Ctrl+Y for redo) do nothing. Users who insert an object from the list expect to be able to undo and redo that insert without first moving focus back to the editor.

In the test, after inserting an object through the list, theEditor.history holds two undo steps. The table keeps focus afterward, so Ctrl+Z and Ctrl+Y pressed there probably never reach the editor's key handling. Either the table consumes them, or the shortcuts are tied to the editor widget's own focus. I need to check how the editor currently binds undo and redo. The likely fix is to forward Ctrl key events the table does not use to the editor, or to give the shortcuts a wider context. Forwarding keeps a single code path for Ctrl handling, and the table's own navigation keys keep working.

The test checks this from the table itself. One Ctrl+Z must bring the model's rowCount back to count − 1, so it undoes exactly the insert and nothing more. Ctrl+Y must bring it back to count. That also shows the list model refreshes when history changes.